The test for triangles that reach past the frame only checks lightmapped drawing with a second texture, so the one-layer path is never compared with the reference. Triangle set-up and span walking are being reworked for each layer count. Both layer counts need coverage so that clipping stays identical to the reference either way.

Today TrianglesReachingPastTheFrameStayInside draws each case with DrawTriangleReference and DrawLightmappedTriangle, always passing &texture as the lightmap. It runs under BLEND_COPY and under mode 1, so only the two-layer path is exercised. The set-up is now templated on kTwoLayers, with the second lane vector zeroed for one layer. Sections are walked through the integer walker, which steps rows above the frame all at once and decides whether spans can skip column cuts. A one-layer regression in edge or clipping handling would therefore go unnoticed.

I'll add an inner loop over a null lightmap and &texture. Each pass clears the frame to kBackground, draws the reference, clears again, draws the real path and compares the two frames. A null lightmap draws one layer. The failure message names which layer count broke, so a mismatch points straight at the right path.